The setup dialog edits the program's live settings directly while it is open. Choosing a folder with Modifica takes effect at once, and pressing Ok rewrites the values in use before the caller has decided anything. The language offset is also stored as a separate text field beside the language, so the two can disagree. The dialog should work on its own copy, which the caller can read back and adopt when it chooses. Values derived from the settings should always be computed from them, never stored beside them.

Today frmSetUp is built from a reference to the program's Settings plus the full path of the settings file. Ok goes through applyOk, which changes that referenced struct in place and writes the file. Modifica writes the chosen folder straight into the live settings, as the test comment "in use at once" says. When the folder picker is cancelled, the rows are refilled from the live struct, so anything changed outside the dialog shows up there. Settings also carries LanguageOffset as a string. LoadSettings fills it through languageOffsetFor, and the test sets it by hand to "1000" next to Language "deutsch".

There are two root causes. First, the dialog shares mutable state with the rest of the program, so the program can run on half-applied values and the caller gets no say. Second, the offset is duplicated state: whoever sets Language has to remember to set LanguageOffset too. Knowledge of the settings file is also spread out. The name and section are globals, and the key names are string literals inside LoadSettings.

I want the dialog to copy the settings on construction and expose them through settings(). applyOk then returns a new Settings instead of mutating its argument, and the caller decides when to adopt the result. languageOffset(), pollingIntervalMs() and logLimitBytes() become members computed from the text fields, and the LanguageOffset field goes away. The text fields stay exactly as the file writes them, because the dialog selects list items by that text. A SettingsFile object built from the program folder owns the file name, section and keys, so the dialog takes the folder rather than a path.

I also considered keeping the reference and undoing changes on Annulla. I reject it because it still exposes intermediate values to the running program while the dialog is open, and the undo has to be kept in step with every field.

Some edge cases need care. After Annulla the dialog's copy still holds the folder chosen with Modifica, and no file is written. What the caller does with that copy needs a look in the window code. A cancelled second Modifica should now show both rows as they were in the dialog's copy, "/chosen/" and "/out/", rather than anything changed outside. An unmatched language such as "deutsch" must still give an offset of 1000, now derived from Language through languageOffsetFor, which returns an int.

Everything that constructs frmSetUp, calls LoadSettings, reads LanguageOffset or uses kSettingsFileName and kSettingsSection has to move to the new forms. That includes the SetUpChoices tests, which now assign the result of applyOk and read the file through its path. The tests for this dialog should pin down several things. After Ok, the dialog's Port is "3" and its languageOffset() is 1000, while the caller's Port is still "1". The exact bytes written to the file stay as before. Folder choices land in the dialog's copy and survive Annulla. Annulla leaves no settings file on disk.